Pictures drawn over the ground come out upside down. A ceiling's roof does not line up with its own piece of the ground picture, its shadow mask is flipped vertically, and a hidden area shows its picture inverted while it fades in. Once it is stamped, it may also land in the wrong place. The stamping pass and the client's view also disagree about which way the ground target's rows run. Every picture over the ground should appear upright and exactly where the ground picture has it, both while fading in and after stamping. Tests should prove this.

Right now HiddenArea::updateReveal, HiddenArea::draw, Ceiling::draw and Ceiling::drawShadow all draw with painter.drawTexture over the drawLeft/drawBottom/drawWidth/drawHeight rectangle. The world uses 16.16 units with y growing upward. The client's applyGroundTransform flips y, so the world's top edge (groundY + groundHeight) goes to the first row of g_groundTarget. That matches how Map::drawGround shows the target. drawTexture probably puts a texture's first row at the rectangle's bottom. Under a world view with y upward, that turns roofs, shadow masks and revealed areas upside down against the ground they are meant to match.

There is a second cause in stampingWalk. It sets up its own model-view with a positive groundScaleY and no height offset, which is the unflipped mapping. It therefore writes into g_groundTarget with the opposite row order from the one the client uses to read it. A stamp done there and a stamp done under the client's transform would disagree. The fix is to have one definition of the ground transform. I'll move the flipped version out of Client::applyGroundTransform into a free loadGroundTransform, declared next to g_shadowColor with a comment on the row order. Both the client and stampingWalk will call it. I could just patch the signs in stampingWalk, but two copies would drift apart again.

For the pictures, I could flip the texture coordinates inside GPainter::drawTexture. But other callers probably depend on its current behaviour, and changing it globally would need a look at all of them. The item code already has worldRect, which draws a picture with its top row at the rectangle's top, like every picture in the world. So I'll add a small local drawPicture that converts the integer rectangle into worldRect's float corners, and route all four draws through it. The painter stays in charge of colour and alpha. The fade still uses revealClock * 0.0005 as alpha, and the shadow still uses g_shadowColor.

The tests have to use pictures that look different upside down, or they prove nothing. The ground is 64 by 48, and each row's colour follows a ramp that repeats every eight rows, with blue growing along x. The secret is 16 by 8, red over green. The roof mask is 8 by 8, white over black, so it covers only the roof's upper half. The helper fixture renders into a 64 by 48 view at one pixel per ground pixel, using loadGroundTransform. It can skip the ground, and it reads the pixels back bottom row first. Comparisons allow a rounding error of 12 summed over the three channels. The test file needs GL/gl.h for glClear and cstdlib for std::abs.

The tests cover four things. First, the bare world view shows the ground picture upright at a few sampled rows and columns. Second, a ceiling drawn over the ground changes no pixel, which pins both its orientation and its exact placement. Third, with the shadow colour set to white on black, pixel (36, 25) is lit and (36, 30) is dark, matching the mask's upper half over the roof's upper half. Fourth, the hidden area is checked in both states. One view is taken with revealClock at 2000, which is full-strength fade. For the other, I set the clock to 1990, call updateReveal under g_groundTarget with loadGroundTransform, check that stampTexture is cleared, and render again. Both must show red at row 9 and green at row 14 across the area, with the ground untouched at rows 6 and 17.

One edge case: updateReveal calls drawPicture before it checks stampTexture for null. worldRect may therefore receive a null texture. Whether it tolerates that still needs a look.